Today only MET model files can be opened. Choosing an OBJ or PLY file comes back as an unsupported format, even though the file is recognised by its extension. That blocks any conversion that starts from those formats. Opening and converting .obj and .ply files should work just as it does for .met.

ModelKindOfFile already tells OBJ and PLY files apart. But ReadModelFile only has a case for kModelMet. Every other kind falls to the default, which clears model.groups and returns TReadStatus::Unsupported. The placeholder comment marks exactly where the OBJ and PLY readers belong. So I include their headers and send kModelObj to ReadObj and kModelPly to ReadPly. The rest of loading stays in one shared path through ConvertGroup and BuildQuadList, and I add no per-format loading code. A PLY file brings one element, while OBJ can bring several groups.

In LoadIntoElement, scene.adjacencyWidth is set when the element being filled is the current one. Right now that test only checks that scene.elements is not empty before calling scene.current(). It does not check that currentElement is a valid index, which it may well not be while a scene is being built or after elements change. I bound currentElement against elementCount() before taking current()'s address, so the width only follows a current element that really exists.

A test should convert met to obj, obj to ply, and ply back to met. Each step should succeed, and the first element's counts and bounding box should survive the trip.